Saving a large presentation is slower than it needs to be. The temporary file sink gathers writer output into a buffer, but every time that buffer fills, the thread producing the bytes (zip compression and so on) stops and waits while the data is copied into the file. Periodic writeback adds further stalls on the same thread. Producing the bytes and writing them to disk should overlap, so a save costs close to the larger of the two rather than their sum. Seeks, error reporting and the atomic commit must behave exactly as they do today.

Right now TempFileSink keeps one std::vector buffer of up to bufferSize bytes. When it fills, flush() calls writeOut, which pwrites the bytes at m_offset on the calling thread. Every seek also flushes first. Once m_offset has moved writebackStep (64 MiB) past m_writebackFrom, flush() starts sync_file_range on that range. All of this runs synchronously, so the producer sits idle during every pwrite and every writeback kick, even though the two kinds of work are independent.

I want a small ring of fixed buffers and a background writer, using the Worker in platform/presentation. That Worker probably has post returning a ticket, plus wait(ticket) and waitAll; I still need to check its exact semantics, in particular that tasks run in order on one thread. When the current buffer fills, I post a task that writes it at the offset captured when it was posted. Then I move to the next slot and wait only for that slot's previous ticket, so the producer blocks only when the disk has fallen a full ring behind. Since tasks run in posting order, a later write to the same file range still lands last, which matches today's behaviour. I prefer this to a second thread writing straight from the vector, because the producer must never touch memory the writer still holds.

Seeks need care. A zip writer jumps back to patch a local header it has just emitted, and flushing on every such seek would throw away the benefit. If the target lies inside the current buffer, between m_offset and m_offset plus the bytes already there, I only move a cursor. The buffer's size becomes the maximum of its old size and the cursor, so overwriting the middle of a buffer keeps the bytes after it. Any other target flushes the buffer and starts a fresh one at the new position. position() becomes m_offset + m_cursor. The write path also changes: instead of bypassing the buffer for large writes, write() copies in chunks and flushes whenever the cursor reaches bufferSize. That is simpler, and it keeps everything in order.

Errors now happen on the other thread, so writeOut returns an errno instead of throwing. The first failure goes into an atomic m_writeError, and later writes are skipped. write, seek and flush check it, so a failure surfaces on a later call, and the class comment has to say that. fail takes the errno explicitly, because errno on the calling thread no longer means anything for these failures. commit flushes at position(), calls waitAll, checks the error, and only then runs fdatasync, close and rename. The destructor must call waitAll before closing the fd, or a pending task could write to a closed or reused descriptor.

sync_file_range moves into writeOut, so m_writebackFrom belongs to the writer thread alone. Starting writeback blocks while pages are handed to the disk. On the writer thread that stall only matters if it outlasts the buffers that are queued, so I cut the step to 16 MiB to keep each stall short. bufferCount is 4 and bufferSize stays 1 MiB. The buffers are allocated with make_unique_for_overwrite, since zeroing 4 MiB is wasted work. The Worker member is declared last, which I believe is harmless because the destructor waits explicitly, but it is worth checking.

Tests should cover: a file written in small pieces and reopened matches byte for byte; a seek back into the current buffer followed by an overwrite keeps the bytes after it; a seek back into an earlier, already-posted buffer ends with the later bytes winning; output well past several buffers and writeback steps is correct; a write failure (a full filesystem, for example) throws SaveFailed on a later call or at commit and leaves no target file; and destroying an uncommitted sink removes the temp file with no crash.